When I rename a class in the rules editor, other records that named it by its old name keep that old name, so those references quietly break. A rename should carry over to every place the class was named, and the user should be told how many places changed.

Today the class page's name-change handler cuts the typed text to the field width and refuses a name that clashes. It then marks the page edited, writes the new name into cls->Name and renames the tree item. Nothing touches the records that point at the class by name, so after a rename they point at nothing. The same gap probably exists on the race, feat, skill, gear, chart, domain, deity and profession pages. I am fixing them all together by calling one shared helper, so each page does not carry its own copy of the logic.

The call has to come after the refusal check, because a refused name must not move any references. It also has to come before cls->Name is overwritten, so that ReferredRecordOf still finds the record under its old name and the status text can quote that old name. FollowRename does nothing when the old and new names match, and it stays silent when no place changed. Adding the record_references include here is all this file needs. A test should rename a record that others name and check that they now carry the new name.